Jet statements that compare Format(DateColumn, 'MM-yyyy') with a constant such as '06-2026' are translated into a comparison on a formatted value. Such a comparison probably cannot use an index on the column. The translator should rewrite the comparison as an equivalent date range on the column itself. It should do this only when the column really is a date column, so that results stay the same for anything else.

Right now the top-level Translate takes only the Jet text and a ColumnsOf callback. It builds a jet::Translation from columnsOf alone, so the statement translator cannot know what type a column has. The rewrite to a range is valid only when the column holds dates. A text column that happens to look like a date must keep its Format call. So the translator needs a way to ask, for a table and a column, whether that column is declared as a date. I am passing that as a jet::IsDateColumn callback alongside columnsOf. Another option would be to infer the type from the literal, but that guess would be unsafe.

The new parameter defaults to empty in the header, so existing callers still compile. When the callback is empty, no range rewrite happens. Connection supplies the callback by reading the declared type of the column with sqlite3_table_column_metadata. Tests should pin down three things. A date column compared with a constant becomes a half-open range. A text column, or an empty callback, leaves the comparison as it was. BETWEEN works the same way as the other comparisons.